The ordered-heap tests compare the ordered engine's settled heap with the default mode's, and they require the largest pairwise overlap to match within 1%. That figure belongs to a single pair. In the default mode it moves by tens of percent from one frame to the next and from one random start to another, so the check fails whenever the ordered engine lands on a slightly different but equally valid heap. The tests should still catch real drift in mean height, highest ball and overlap, but they should stop flagging this ordinary noise.

Right now `expect_alike` takes one ordered `HeapStats` and one sequential `HeapStats`, both from `settle` with the fixed seed 20260311, and applies `EXPECT_NEAR` with 1% tolerance to three fields: mean height, highest ball, and largest overlap. Mean height and highest ball are aggregates over many balls, so a 1% bound on them makes sense. The largest overlap is the maximum over pairs, and it is decided by whichever pair happens to be squeezed hardest at the sampled frame. In the default mode on the demo map it ranges roughly from 0.04 to 0.09 depending on start and frame. Holding the ordered engine to 1% of one sample of that is holding it to noise.

One option is just to widen the overlap tolerance to something like 50%. That hides the scale of the natural spread inside a magic number, and it might be too loose on one map and too tight on another. I would rather measure the spread. I'll give `settle` a seed parameter that defaults to 20260311, so the existing callers behave exactly as before. I'll add a helper, `settle_default`, that runs the default mode (threads 0) from three seeds: 20260311 first, then 7 and 99. `expect_alike` then takes a vector. Its first entry is the run from the same start, and mean height and highest stay compared to that entry at 1%, unchanged. For overlap I'll compute the minimum and maximum across all entries, and require the ordered value to be at least 0.99 of the minimum and at most 1.01 of the maximum. Because the min and max start from the same-start value, the band always contains the same-start reference, so this check is never stricter than a band around that one run.

An edge case is that the band is only as wide as three samples make it. If the ordered engine's overlap falls just outside that range by chance, the test still fails. Three starts with a 1% margin at each end is a reasonable compromise against the cost of more runs. Each extra run is a full settle of 1500 frames on the demo map or 3000 in the pour, so the tests get roughly twice as slow. That seems acceptable for a correctness check. The printed line should report the same-start value and the min..max range, so that a failure shows where the ordered value fell. I also need `<vector>` included, and `std::min`/`std::max` need `<algorithm>`. I should check that it is pulled in, since only `<vector>` is being added here.

Both test bodies change only in their second argument: `settle(map, settings, N, 0)` becomes `settle_default(map, settings, N)`. The ordered call keeps the default seed, so it still matches sequential[0]. The pour test's settings file and field allocation stay as they are, and the settings file is still removed after the comparison.

The rewritten test should still pin down several things. Mean height and highest must stay within 1% of the default mode from the identical start, which catches systematic drift in the ordered engine. The overlap, which measures how well repulsion resolves contacts, must lie within the natural range of the default mode. An ordered engine that lets balls sink into each other, or that over-separates them, would still fall outside that range.

The accompanying engine work, which splits the walks into timed build, walk and wait stages, doesn't affect this file. These tests only compare heap statistics, so there is nothing else to update here.